The save dialog tests no longer fit the document they exercise. They set up the picture by writing straight into the document's public fields: the work and view bitmaps, resolution, base name, source extension and format index. The Save As test copies a whole document into the main form. The document is moving to keep its state to itself and to announce every change, so the main form can stay current. The tests must still build the same 40 × 30 picture, opened from photo.PNG at 300 dpi, and check the same dialog behaviour, now through the document's read-only view of its state.

Today the fixture fills `doc` by plain assignment. It sets `WorkBitmap` to a coordinate picture, copies it into `ViewBitmap`, and sets `Resolution`, `BaseName`, `SourceExt` and `FormatIndex` directly. The assertions then read `doc.SourceExt` and `doc.BaseName` as fields. The Save As test does `form.Document = doc` to hand the form the same picture. All of this assumes the document is a bag of public data. That stops being true once `ImageDocument` keeps `workBitmap_`, `baseName_`, `sourceExt_` and the rest private. In that design `prepareSave` only emits `Change::SaveName` when the extension really changes, `writeTo` becomes non-const so it can emit `Change::Saved`, and loading goes through `readFile`; a failure keeps what was done, marks a shown view stale and sends `Change::LoadFailed`.

The obvious fix is to give the document public setters. That would reopen the very door the change closes, because any caller could change the base name without a notification. Another choice is to write a real PNG into the temp dir and call `LoadPicture`. That ties every dialog test to the decoders and to a file on disk just to get a base name and a resolution. So I want a small test-only accessor that is a friend of the document. It can place a work bitmap, a resolution, and a file identity (base name, extension, format) at once. The tests then read through `BaseName()` and `SourceExt()`, and the dialog's `FormShow` now reads `FormatIndex()`.

The view bitmap is no longer something a test should write. The document owns its view through its view mode and its "current" flag. So the fixture drops that line. For the form-based test I plan to poke the form's zoom slider handler, `TrackBar1Change`, so the form builds its view the normal way. I should check that this handler really asks the document to refresh the view and has no side effects that would upset the save dialog.

Copying a document into `form.Document` is also suspect now. The document carries notification wiring toward the form, and a wholesale copy would either carry stale observers or need its own notification. So I pull the setup into a `prepare(ImageDocument&)` member that the constructor calls on `doc`. The Save As test calls it on `form.Document`. Both then describe the same picture, and comparing `form.Document.BaseName()` with `doc.BaseName()` still means "unchanged after cancel".

In the format-preselection test, switching to EMF keeps the file identity. I pass the current `BaseName()` and `SourceExt()` back in with `kFormatEmf`, so only the format index moves. That matches what the old single assignment did.

The assertions themselves should stay as they are. `FormShow` preselects the document's format and resets the quality to 100. OK writes photo.bmp, leaves `SourceExt()` at ".bmp", and shows "Enregistré !". Declining the GIF question writes nothing, yet the extension is already ".gif", since `prepareSave` runs before the question. The first Save As trigger is cancelled, leaving the base name alone and offering it as the selected name. The second takes holiday.final.png, cuts the base name to holiday.final at the last dot, and leaves ".PNG" untouched. These are the behaviours the encapsulation must not shift, so they are what the tests keep pinning down.